The data control only reopens its database when the database name changes. If the file is replaced on disk, the old contents keep showing. When Refresh fails after the user has already been told (for example, a password prompt that was cancelled), callers cannot tell this apart and may show the error a second time. A fault while reading more rows also needs to reach the user, but only once.

Today Refresh calls openDatabase, which reopens only when the name in the control differs from the open database. A changed file under the same name is therefore served from stale state. Refresh returns false with an error string. A caller probably reports that string, yet the password path has already shown a message box, so the user gets told twice. I'll record the file's identity at open time, likely its modification time and size, and treat a difference as a reason to reopen, just as a new name is. I'll also keep an m_failureShown flag that Refresh resets and that the password path sets. failureShown() exposes it, so callers can skip their own message.

Callers that grow the table currently have no public entry point, since readUpTo is private and works by target row. readMore(count) exposes that. A read fault goes through reportReadFailure, which m_readFailureShown guards so that repeated scrolling does not spam dialogs. That flag should probably reset on a successful Refresh. Callers of Refresh still need a look to honour failureShown().

Tests should pin down three things: a touched file causes a reopen, a cancelled password leaves failureShown() true, and a second read fault shows no second message.